The test instrument that sends a reply's rest late keeps it in a half-state after a device read gives up waiting. The rest no longer counts as on its way, yet it is not among the arrived bytes either: it only appears when a later read actually takes bytes. A real instrument has no such state, because the rest is on the wire the moment it is sent. The fake should hold the rest as unsent until a read gives up, then send it. The read that timed out must not get it, the next read must. This keeps the late-rest tests about the driver, not about the fake's quirks.

Today `SendWithLateRest` sends the first half and keeps the rest in `m_late`. When a device read times out, `Wait` sets `m_lateDue` and records in `m_lateDueBegun` whether any of the reply had been read. The rest only moves into `m_stream` at the top of the next `Take` with a positive count. Between those two points, `RestOnItsWay` already says false while `m_stream` still lacks the bytes. `Pending` counts them, but through `m_late`. Any check other than a positive-count `Take` sees a state that no real instrument could show, and `Clear` has to reset the flag as well.

I'll drop `m_lateDue` and have `Wait` send `m_late` into the stream at once, after recording `m_lateDueBegun`. `RestOnItsWay` then simply means the rest is not sent yet, and `Take` goes back to only taking what has arrived. This is better than keeping the flag and patching each reader, because the fake's state then matches what an instrument does.

The point to check is ordering. The rest must land after the timed-out read has dropped whatever it received, or that read would discard the rest too. I'll note on `Wait` that it is called only at that point, and I still need to confirm this where the fake's read calls it. A `Clear` after the timeout now empties the rest from `m_stream` rather than from `m_late`, so the rest is lost either way, as before. `m_lateDueBegun` is still set once per late rest, since `m_late` is emptied when the rest is sent.

The existing `LateRestTest` cases should still pin down the behaviour. The read that gave up does not get the rest. The next query waits for it and drops it before its command goes out. Every later call gets its own value, whether the termination character is off or on again.